The sources do not follow one consistent format. Some lines run past the column limit the project uses, others are wrapped well before they need to be, and a few include blocks are not in sorted order (for example, local_time.h comes before atomic_file.h, and chrono comes before cctype). Every file should be brought into line with the project's formatter settings, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is: this is a layout-only cleanup of the calendar store, the zone code, the tests and the fuzzer.

Right now the calendar store file does not match the formatter. The list of UTC names in isUtcName breaks earlier than the limit needs, while the setTime signature is split over two lines even though it fits on one. The dtstamp call in newEventText and the location line are both too long. The long condition in removeOccurrence that checks uid, summary, start and component index is also too long. The same thing happens in the zone code: the Budget member declarations, the ICU Windows-name lookup, the databaseZone branch, inFrameOf and partsInRange all have long single lines. The zone-rule tests have the same problem. In the fuzzer it goes the other way: a statement is wrapped even though it fits on one line.

The cause is simple. These files do not match the formatter, so some lines are too long and some are wrapped too early. Fixing them by hand one at a time would leave the same drift behind. So I will run the project's formatter configuration over every touched file and accept what it produces. That covers reflowing argument lists, breaking after the opening parenthesis when the arguments fit on their own line, and sorting includes inside each block. I will not change any comment text by hand or rename anything. The one comment change I expect is in the local-date test, where the trailing comment on the expected UTC instant gets aligned with the comment on the next line.

Sorting the includes is the one step that could change what compiles. Moving local_time.h after atomic_file.h only works if each header includes what it needs itself. Putting chrono after cctype is harmless for standard headers. I still need to check that atomic_file.h does not quietly rely on something that local_time.h used to pull in first. A clean build will show this.

Nothing else should move. The snprintf format string in freshUid and its sixteen byte arguments keep the same order; only the point where the argument list breaks changes. The RFC 4122 variant masking stays as it is. The order of the UTC zone names in isUtcName is kept, and so is the early return. In removeOccurrence the boolean conditions and their short-circuit order stay the same; the line just breaks after the last `||` that fits. In the test tables, the brace-initialised Case entries get re-indented but keep the same fields in the same order, so every label still goes with its zone text and bounds.

Other files in the tree probably need the same treatment so that a format check can pass across the whole project, not only in these few files. Anything I do not touch now would fail that check later, so I will run the formatter across all sources and tests together, not just one directory.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the zone-rule tests, the local-date test with its repeated 02:30 instant, and the calendar store tests. That shows the reflow changed no meaning. Beyond that, running the formatter a second time over the result should produce no changes. That is the property I actually care about keeping, and it is worth making part of the routine checks.